The reader window always opens at a fixed 760 by 900 size. On small or low-resolution screens it ends up taller than the usable screen area, so its bottom edge and title bar are awkward to reach. It should open at a readable page width without spilling past the available screen space.

The TReaderWindow constructor calls resize(760, 900) unconditionally. Nothing in it accounts for the display it opens on. On a laptop panel with a taskbar, 900 pixels of height can exceed what is available, and the window manager may then clip or shift the window. I want to keep 760 by 900 as the preferred size and clamp it to the screen. I take availableGeometry from QGuiApplication::primaryScreen(), because that excludes taskbars and docks. Width is capped at the full available width. Height is capped at nine tenths of the available height, which leaves some slack for window decorations. I use std::min, so I need <algorithm>, <QScreen> and <QGuiApplication>.

Using the primary screen is a simplification. On multi-monitor setups the window may open on another screen, but before it is shown there is no better screen to ask. primaryScreen() can probably be null on a headless platform; that is worth checking. A test should confirm that on a large screen the size stays 760 by 900, and on a small one it is no larger than the limits.